Converting a database makes a backup copy of the file first, but that copy can come out inconsistent: another program may be writing while it is taken, or a stopped workstation may have left an unfinished change in the journal. A failed copy can also destroy the previous backup. The backup must be whole and consistent.

Right now ConvertDatabase calls CopyBackup on the raw file before any connection is open. Nothing stops another program from writing during the copy. A change that a stopped workstation left in the journal is also not yet settled, so the backup can hold a state the engine would never show. Inside CopyBackup, the old backup is removed before the new copy exists. A failed copy therefore leaves no backup at all.

My plan is to open the connection first and issue BEGIN. ReadDatabaseVersion then does the first read, which completes any journalled change. I take the copy only when status is exactly engine::kOk, while the read transaction still holds other writers out. After that I COMMIT and assert on the copy result. If the open or the read fails, no copy is made and the existing error message appears.

CopyBackup has to change as well. It will write to a side file with a ".partial" suffix, sync it, and rename it over the backup. It removes the partial file on failure and syncs the folder on success. Its header comment also needs to say that the caller keeps writers out during the copy, and other callers of CopyBackup probably need checking against that rule.

Tests should cover three things:
- the backup matches the database after journal recovery;
- a failed copy leaves the earlier backup intact;
- a database that cannot be opened produces no backup.